Laying out a document with many latent rows is slow the first time they appear, because every latent row still builds a full tree just to be positioned, though a freshly measured row has no old boxes to erase. The first layout of such a row should be cheap. Saved text must stay exactly as before, including rows that have never been measured or laid out.

Today `RedrawRowAt` handles every latent row the same way. It takes `m_pBuilt` or calls `BuildLatent`, sets itself as owner, and lays the tree out so the old boxes get erased. The first time a row is placed that work is wasted: the tree's boxes are all empty, so nothing is erased and the invalid rectangle stays empty. I want a short path for a row that is sized, not yet placed, and has a zero offset. It computes the box from `latent->size` at the target point, sets the invalid rectangle to empty, records the placement on the latent row, and returns. I factor the box arithmetic out of `CEqObject` into a static `BoxAt` so the clamping is identical. If the computed box equals `RECT{}`, I fall through to the tree path, probably because an all-zero box cannot be told apart from "never placed". In the short path `m_pBuilt` is not consumed, so I should check that a stale built tree cannot be picked up later for another row.

The written text used to be learnt in `MeasureRow` from the built tree, or in `LatentText` by building one. The text depends only on the row's line, not on layout. So `KeepLatentText` now parses the line itself with a `TextScanner` under `m_quiet`, returns whether writing succeeded, and runs lazily from `LatentText` the first time the text is needed. `MeasureRow` drops its call. Tests should cover several things. A first layout leaves the invalid rectangle empty and the recorded box matches size and position. A second layout, or a nonzero offset, goes through the tree. Saving without any layout gives the same text as before, with `saved` set only when the written form differs from the line. A row that writing would trim still returns false and becomes a tree.